Recalculating an account's running balances is slow on large books, and slower still when the books sit on a Firebird server, because every posting of the account travels to the program and the changed ones travel back. I want the recalculation to run in far less traffic while giving exactly the same results: the list's order (date, SEQ, then transaction id), the first-of-date and balance-shown flags, rows written only when they differ, washed categories before the period left uncounted, and the same "out of range" message, for sums past either end of the 64-bit range.

Today CalcRunningBalances selects every posting of the account and currency, holding txnid, dates, amount, type, SEQ and the three stored values, into a vector of PostingRow. It sorts them by date, SEQ and txnid and walks them. Postings of types C, F, P, R and Z add to a balance that starts from the opening balance, unless the account is a washed category and the date is before periodFrom. Each such posting gets a first-of-date flag and a shown flag that depends on the next row of any type. Rows whose stored balance or flags differ, with NULL never matching, go to BalanceWriter, which sends them 32 at a time through a prepared EXECUTE BLOCK. An add that overflows stops the pass with a message naming the transaction and date.

The cost is the round trip. Every posting is read across the connection even though most need no write, and the writes go back as further statements. On a server that dominates. The block writer only shaved the per-statement cost of the writes, and the read of the whole account remains. Moving the whole pass into one EXECUTE BLOCK keeps every row on the server. The select loop, the comparison and the update happen there, and only an overflow row comes back.

The old comment preferred sorting in the client over the engine's sort of whole rows. Inside the block the rows are never shipped, and I order by ccy, objid, pstgdate, seq, txnid. The account's own index probably delivers most of that order, and that still needs checking against the index definition. The posting loop has to reproduce the one-ahead dependency of the shown flag without arrays. So I hold the last counted posting in variables and resolve it when the next row of any type arrives. Its shown flag is 1 if that row's date differs. After the loop, a still-held posting is the last one and is shown. A row of a type with no balance is never held or written, but it still releases the one before. Dates and amounts are coalesced to 0, which matches what toInt and toLongLong gave for NULL before. The stored comparisons use IS DISTINCT FROM, so NULL still never equals.

SQL has no overflow builtin, so I test before adding. With a positive amount the balance must not exceed the maximum minus the amount, and with a negative amount it must not fall below the minimum minus the amount, written as -9223372036854775807 - 1 so the literal stays in range. On failure the block suspends the txnid and date and exits, and the C++ side shows the same message and returns false. Rows already resolved stay updated, which is no worse than the old flushed blocks, and nothing wrapped is written. The block writes, so I call StartTxIfNone before running it. I lose the ProcessPendingMessages calls, because one statement cannot yield to the UI, and I accept that because the statement should now be short.

Elsewhere, the postings list's fetch should agree with this order. Its "All" filter is written so the date index is not chosen, and its texts become optional. The test helper that reads balances should also order by txnid as the last key.

The tests should pin overflow in both directions. From an opening balance of 50000, two receipts of 2^62 pass the top and three payments pass the bottom, and the message must name the last posting and its date, with no balance of the wrong sign stored. A separate case should cover ordering by txnid within one date and SEQ, a balance shown on a date's last counted posting when a no-balance type follows it, that row left untouched, and the undated B/fd marker probably counting for nothing.